When the store refuses a whole matrix file, the error a user sees carries only a bare result code. Users have to look the number up in the README to learn what went wrong. The error should say in words what state the file is in, using the README's own wording for those codes.

Right now qmx_store_error wraps every store result the same way, as a bare integer built with get_integer, under ZU_ER_STORE. Three of those codes describe the file itself: kMxNoAccess, kMxFileBusy and kMxInvalidFile. Those are exactly the ones a user can act on, and a plain number hides what they mean. I'll add a small lookup next to load_fault_cause that returns the README wording for these three codes and null for every other code. When a cause comes back, the error payload becomes a data_list of the code plus the text. Otherwise it stays the bare integer as before, so callers that match on other codes keep working.

open_named in another file builds its store error inline. It has to call qmx_store_error instead, or the named-open path never gets the text. Other places that format store results by hand probably need the same treatment, which I should check. A test should confirm two things. First, each of the three codes produces the code paired with its message. Second, an unlisted code still comes through as a plain integer.